The source formatting is inconsistent across the project. Some struct braces sit on the same line and some on the next, trailing comments use varying padding, long calls wrap at different widths, and namespace closers are unlabeled. I want one uniform style so that reviews show only real changes and not formatting noise.

In this header, TTreeNodeData and TTreeNodeEntry open their braces on the same line as the struct name. The comment after TTreeNodeEntry's Data member is preceded by two spaces. Elsewhere in the project, other structs such as TAnalysisOptions have the same brace style, and lines are wrapped well short of a longer limit. Anonymous namespaces close with a bare brace. Short switch cases are spread over two lines each. None of this affects behaviour. It only makes the style drift from file to file.

I am applying a single formatter configuration project-wide instead of hand-editing individual files. That keeps the result reproducible. In this header it only moves the struct braces onto their own line and reduces the trailing-comment gap to one space. The members and their defaults stay as they are. The same pass re-wraps long calls, labels namespace closers, and collapses short case labels in the other files. No test is needed beyond the existing suite still building and passing, since the token stream is unchanged.